The tests reach straight into the product view's widget members, using names like List1, searchtxt, addfoodcmd and Combo1. They do the same with the main window's menus and labels. Those cryptic public members tie every test to the view's internal layout. The product view should expose its list, search box, buttons, frame and labels through clearly named accessors, so that its internals can change without breaking the tests.

Right now the shopping list test works ProductView's widgets directly through public fields. It double-clicks row 0 of List1, select-alls List1 and then deselects index 1, and sends keystrokes to searchtxt. Other suites do the same thing. They use editfoodcmd, delfoodcmd, addfoodcmd, Combo1, pricelbl and productlist, and on MainWindow they use recipemenu, infolbl and the lofatcmd, locarbcmd and exitcmd actions. Because the tests lean on these fields, the members have to stay public, and their odd names leak into every test.

I'll give ProductView named accessors: productList(), searchEdit(), newButton(), editButton(), deleteButton(), categoryList(), productFrame() and priceLabel(). The view's own widgets need proper, typed entry points, so I'm not using findChild by object name for them. For the main window's menu actions and info label, the shared control<T>(window, name) lookup by object name is enough. In this file I only switch calls to the new names. The selection logic, the default text "2" in the double-click path and the F2 key handling stay exactly as they are. The accessors have to return the same widget instances, so the existing assertions keep pinning the behaviour. Those are the 4 × 149 byte file after adding rows in order and the F2 add from the search box. Every test file that touches these members has to move over in the same change.